Releasing a large partitioned store at the end of a run currently spreads the freeing across the thread pool, one partition per job, once partitions are big enough. That does not speed things up. Unmapping memory takes the process-wide address-space lock for writing and makes every core that runs a worker flush its TLB. Workers freeing partitions at the same time therefore just queue behind each other and interrupt one another. Release should free every partition and outbox row on the calling thread. The test for it should cover that single behaviour.

Today release() wraps the per-partition work in a lambda. That work moves a partition out and destroys it, then releases that row of outboxes and claim_outboxes. The lambda is handed to run_partitions. Whether the pool is used depends on live_terms() compared against the partition count times kPoolReleaseRows, which is 2^15 rows per partition on average. Below that threshold the work amount passed is 0, and the documentation says smaller stores are freed on the calling thread. Above it the work goes to phase_work(live_terms()). A try/catch swallows any failure from the pool's bookkeeping and relies on the clear that follows.

The premise behind the threshold was that large arrays become mappings of their own, so freeing them in parallel would pay off. But munmap serializes on the address-space lock, and each unmap sends TLB shootdowns to every core with a worker on it. Parallel release adds contention and interrupts without adding throughput. So I'm dropping the pool path entirely rather than tuning the threshold. No value of kPoolReleaseRows fixes a cost that grows with the number of concurrent unmappers.

The new release() is a plain loop over partitions.size() that does the same three steps per index. It is followed by the existing partitions.clear() and the reset of outboxes. With no pool involvement there is nothing left to catch, so the try/catch goes, and release() stays noexcept. kPoolReleaseRows goes too, and so does the header comment about freeing on the pool. I'll note why in a comment at the loop so nobody reintroduces parallelism later. Other users of kPoolReleaseRows probably don't exist outside release(), but I should grep before deleting it.

The existing test loops over two "roads" using ScopedInlineWork: 0, and the uint64 maximum, which forces the inline path. That distinction is now meaningless because release() never consults the inline-work threshold. I'll collapse that loop. I'll keep the modes: one partition per worker, fewer partitions than workers, and the 1×1 case. I'll keep calling release() from inside pool.run, since that is how a run releases its store, and release must still work from a pool thread.

The test should still pin the full outcome. After release, n_partitions() is 0 and live_terms() is 0. Both outbox matrices have size 0, outboxes.any() is false, and sparse_key_bytes() is 0. The outboxes are seeded with a term in every (a, d) cell first, so the rows genuinely hold capacity when they are released. I'll rename the test to drop "OnEitherRoad" since there is only one road. I'll also check whether ScopedInlineWork and the numeric_limits include are still used elsewhere in this file before removing them.